Collecting the embedded elements of a text element currently builds every body piece, including the runs of text between elements, and then throws the text away. That is wasted work on long text bodies. The function should return only the embedded elements, in document order, and return an empty list when there is no text or no textor.

Right now EmbeddedElements delegates to ForEachPiece and keeps only the pieces whose Element is set. ForEachPiece probably assembles a full TBodyPiece for every stretch of text as well, so each call gathers text that nobody reads. Instead of adding a mode flag to ForEachPiece, which other callers share and which would make that helper harder to follow, I'll walk the textor directly. I'll go from FirstParagraph through Next, and within each paragraph from FirstPortion through Next. I'll take only portions whose Kind is TPortionKind::Element and cast them to TElementPortion, which is valid only after that kind check.

There are a few edge cases. A null text or a null Textor() returns an empty vector up front. An element portion whose Element() is null is skipped, which matches the old filtering on piece.Element. Paragraph order followed by portion order should give the same sequence as before, but that still needs a check against how ForEachPiece orders its pieces. Element() returns a TVisualElement*, which I assume converts to TElement*. A test should confirm that the result equals BodyPieces filtered to elements, covering several paragraphs and elements next to each other. It should also check that null input gives an empty list.